The Table menu's "fixed rows" command opens a dialog with the current count and applies the new count. The matching "fixed columns" command (32932) does not work the same way from the table command family. Choosing it should show a dialog with the present number of fixed columns. Cancel, or OK with the same number, should leave the grid and the document's modified flag alone. OK with a different number should set that count and mark the document changed. Both commands should behave the same and be covered by tests.

Today `FixedRowCount` builds a `CRowCountDlg` and fills `m_nCount` with `RowGetFixedCount()`. It returns early if `DoModal` is not IDOK or the value did not change. Otherwise it calls `RowSetFixedCount` and `ctx.Changed()`. `RegisterTableCommands` registers only 32931 for this, so 32932 gets nothing from the table family. `CRowCountDlg` is a small model in the tool dialogs: id 143, limits 0 to 100000, one `long`. Its `CRowCountWindow` reads control 1035 through `ReadNumber`.

I could copy that into a column model and a second window. Instead I want one shared integer-value dialog, `CIntValueDlg` with `m_nValue`, in the size dialogs header. `CRowCountDlg` and `CColumnCountDlg` become thin variants of it that differ only in their dialog id. So the row model, its window and its 143 registration leave the tool dialogs. I still need to check that the size-dialog side registers a window for both ids and keeps the 0 to 100000 range, since I cannot keep the old limits by looking at the row model alone. `FixedColumnCount` then mirrors the row handler with the `Column*` grid calls and is added as 32932. Both command sources must include the size dialogs header.

Putting 32932 in the table family could clash if some other family already registers it. Today `Add` silently replaces an existing handler, so a clash would go unnoticed. I'll make `Add` record any id it sees twice, and add a test that this list is empty. The rest of the registrations still need a look for 32932 or other doubles once that test runs. On edge cases, the handler must treat "OK with the same value" as a no-op so the document does not become modified for nothing.

The row-only test becomes a loop over both commands. Each case checks three things. The first dialog shows the current fixed count, and cancel leaves the count and the modified flag unchanged even though the script wrote 3 into the model. A second run with OK sets the count to 3 and marks the document modified. `dialogsShown` lists the right dialog id twice, so the right dialog is shown. The old test also checked that 32981 resets fixed rows to 1 after three were set. I'll keep that tail with a single scripted OK dialog.